When a picture named on the command line is decoded ahead of the load, a named pipe with a picture-like name, for example a fifo called pipe.jpg, makes the background read hang forever, because a pipe never ends. A read that runs out of memory also escapes the thread. Read-ahead should skip anything it cannot read cleanly. The normal load should then decode the file and report any error once, as it already does for a file that does not decode.

Today FileBytes opens the path and calls readAll without first checking what kind of file it is. On a fifo that read blocks until a writer closes, so the read-ahead thread stays stuck. The first FileBytes call also sits outside the try block in DecodeAhead. A std::bad_alloc from readAll on a huge file would therefore leave the jthread's lambda and end the program. Only the call to DecodePictureFile is guarded. I want FileBytes to return nothing unless QFileInfo says the path is a plain file. That check stops the pipe from being opened at all, which timeouts or non-blocking reads would not do. I also want FileBytes to catch bad_alloc and return nothing in that case too.

In the thread, I move both reads inside the try block. If the first read gives nothing, the thread returns before decoding, since an unreadable file leaves nothing worth keeping ahead. The load then decodes the file itself and reports the error. The rule for keeping the bytes stays the same: they are kept only when the second read equals the first, so the check for a missing first read is no longer needed there. The test creates a fifo named pipe.jpg next to the bad JPEG and runs both through DecodeAhead and OpenCommandLineFile. It expects exactly two messages, one per file, and no hang.